When a PLC write is not yet visible in the PLC image, the station keeps a "not held" condition for it and shows it in the status until the image shows the value. A mode switch writes several markers at once. If the same mode change is asked again with its markers in a different order, it is recorded as a second condition instead of replacing the first. The operator then sees the same unconfirmed change listed twice. A change to the same set of items should count as one condition, whatever order its items were asked in.

`KeepUntilHeld` first checks, under `ImageLock`, whether the PLC is reachable, its data is fresh, and the image already holds every asked value. If all of that is true it returns. If not, it stores the write in `writesNotHeld_` under the key `ItemNames(items)` and sends `kPlcUpdate` with `kUpdateFailed` so the status is drawn. The key is built from `items` in whatever order the caller produced them, which is probably the order of the asked values. A mode switch from `WriteModeSwitch` pushes its markers in the order of `change.Writes`. Two writes that touch the same markers can therefore produce different keys. The second one then does not overwrite the first, and both entries stay in the map.

The fix is to sort `items` right before building the key. Then the same set of items always gives the same key, and a new attempt replaces the older entry. I could instead sort `Asked`, or sort inside `ItemNames`. Sorting `Asked` is not needed, because `ForgetWritesNotHeld` and `SettleWritesByImage` only scan `entry.second.Asked` by content and never look at the key. `ItemNames` may have other callers whose order matters, such as log text, so I would need to check them before changing it. Sorting the local `items` only touches this key, and from what I can see it is not used after that point. `<algorithm>` is probably already included, since the file uses `std::any_of` and `std::all_of`.

Edge cases: a single-item write gets the same key as before. Sorting does not remove duplicates, so a write that lists one item twice keeps both in its key. That is the same as today, apart from the order. Two conditions that overlap but are not equal sets still get separate keys, which is still the intended behaviour. The rest of the work here and in the headers, the `SayUntilHeld` lambda and `WriteModeSwitch`, is only re-wrapping lines and aligning comments, with no change in behaviour.

A test should call `KeepUntilHeld` twice while the image does not hold the values, using the same two markers in opposite orders. It should then check that `writesNotHeld_` has exactly one entry and that it carries the second call's text. It should also check that once the image holds both values, `SettleWritesByImage` clears that entry.